When a platform operation succeeds on the platform but its answer cannot be written to the local record, because the program is closed or the database is busy, the platform has acted and our records do not say so. Today nothing brings that back. Wanted: on the next start, what the platform did is stored in its records where that is possible, and the user is told about whatever still cannot be stored. The user also needs a place in the main window to review those kept results and store or discard them.

The main window builds its menus in the constructor. The Sistema menu holds only Sair. FormShow fills the status bar with the user name and the date, and it does nothing with platform results. The data module now carries a platformJournal of kept results, and pendingresults.h provides storeKeptResults. What is missing is the place where the main window calls it and a way for the user to reach what is left.

I call storeKeptResults from the end of FormShow. That point comes after login and the status bar, so dm and the user are already set. I guard the call on acesso, so it never runs when the user has no access. I pass dialogs() so the leftovers are named to the user, plus an empty argument and true. I probably need to check in pendingresults.h what those last two mean. I could make the user open a window before anything is stored. That would leave records stale by default, so I store automatically and keep the window for what remains.

For the window, I add a "&Pendências da Plataforma" action to Sistema, placed before Sair. It gets its own objectName so tests can find it. Its triggered handler goes through guard, like the other handlers in this window, and opens the PendingResultsWindow dialog modally. The header needs the pendingResultsAction member and showPendingResults. A test should pin down three things. Results kept while the record was locked get stored at the next FormShow. Leftovers are announced to the user. The menu action opens the dialog.